Today `lossy_utf8` turns each byte of a malformed UTF-8 sequence into its own U+FFFD. A name or text cut off partway through a multi-byte character comes out as two or three replacement marks where one is expected. The output should instead follow the Unicode standard's recommended practice of one U+FFFD per maximal subpart of an ill-formed sequence. A truncated character then shows as a single mark, and the output matches what other conforming decoders produce for the same bytes.

Right now `lossy_utf8` returns the input unchanged when `valid_utf8` accepts it. Otherwise it walks the bytes. At each position it tries lengths 1 to 4 and takes a piece that validates. If none does, it appends U+FFFD and moves forward by exactly one byte. So a three-byte character missing its last byte, E2 82 at the end of the text, gives two marks, because the continuation byte 82 also fails and gets its own replacement.

I want to keep the valid-sequence search and change only how far the failure path skips. A small helper in an anonymous namespace measures the maximal subpart. It looks at the lead byte to learn how many continuation bytes are needed. It then counts how many of the following bytes still fit. The first continuation byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. These ranges exclude overlongs, surrogates and values above U+10FFFF. Later continuation bytes only need the 10xxxxxx pattern. A byte that can never start a sequence still counts as length 1: C0, C1, F5 and up, or a stray continuation. The helper always returns at least 1, so the loop keeps moving forward. It also stops at the end of the string.

Tests should pin down these cases:
- A truncated E2 82 at the end gives one mark.
- E2 82 followed by an ASCII byte gives one mark, then the ASCII byte.
- C0 AF gives two marks, because C0 is never a lead.
- ED A0 80 gives three marks.
- F4 90 gives two marks.
- Lone 80 and FF each give one mark.
- Valid text still passes through unchanged.

Callers that might depend on one mark per byte still need a look.